The app-permissions header still carries the macOS privacy-database side: a catalog of 20 TCC services, a reader for the SQLite file, and reset through tccutil. The product itself only ever uses the portal permission store through flatpak. The leftover macOS layout makes the public interface confusing. PermissionService has a field named after tccutil, and PermissionSource carries settings panes that the portal store never has. The page also has a fallback path that lists those panes. The wanted outcome is a header that only describes the portal store. The macOS behaviour should stay available to tests that still replay it.

Today this header declares two stores. PermissionReader::read parses a macOS-style TCC SQLite file, and resetArguments/reset build and run a tccutil command line. PermissionCatalog holds the 20 known services and their 16 panes, and it can look a service up by id. PortalPermissions is the real store on this system. PermissionSource offers database() and portal(), and live() picks the portal. The source also carries a `panes` vector, whose comment already says it is empty for the portal store. The catalog and the database reader are reached through database() and directly from the tests. I expect only tests use that path, and I need to confirm that with a search.

The root problem is naming and scope. The production interface is shaped around a store the product never reads. PermissionService::tccutilName is what PortalPermissions::storeEntry fills with the object name for `flatpak permission-remove`, so the name misleads. The `panes` field forces the view to branch between a panes-style fallback, with a header, a reason and one row per pane with a settings button, and a plain store fallback. Because the portal source gives no panes, only the plain branch ever runs in practice.

I will make the header portal-only. I rename tccutilName to resetName and describe it generically, as "the name the store's reset tool expects". The `pane` comment becomes "the group it is listed under (the portal store's table)". I remove the PermissionCatalog namespace, PermissionReader::read/resetArguments/reset, PermissionSource::database and PermissionSource::panes. Listing stays inside PermissionReader because the portal reader still returns it. The std::hash specialisation has to hash resetName, so it keeps covering every field. I also reword the header prose and a few comments that compared with the database reader: "sorted as the database reader sorts them" becomes "sorted by kind then app".

I could keep the catalog behind a build flag, or keep database() and only drop it from live(). Both would leave the TCC vocabulary in the production interface. The tests still need the catalog and the reader, so the better home is a test support header. The tests then call MacOSPermissions::service/services/panes/read in place of PermissionCatalog and PermissionReader. That keeps the existing coverage of the current and older TCC layouts, the fallbacks, and the sort order with no shipping code behind it. The reset-argument checks, including the refusal of an empty identifier or one starting with "-", should probably move along with the reader so that coverage is not lost.

Other code also has to change. AppPermissionsView::showListing loses the panes branch, and its fallback becomes a single section: the store header, the listing's reason, and no rows. The object names permissionsFallback and permFallbackReason stay, so UI tests can still find them. permFallbackHeader, permFallback(reason) and the settingsButton use for panes may become dead and need a look. The implementation file must drop the catalog table and the SQLite and tccutil code, or hand them to the test support code, and rename the field wherever storeEntry and portal reset use it. Any other reader of tccutilName or of `.panes` needs a search.

The tests should pin down several things. storeEntry puts the object into resetName and the table into pane. The portal reset passes resetName to flatpak. The catalog tests still see 20 services and 16 panes under the new support name. A fallback listing renders only the reason, with no permPane rows.